When a popup menu is placed so that its target strip lies on the very edge of the host component, the menu opens in the host's corner instead of against the control's side. The menu should open next to the control, both above and below it.

Right now `placeMenu` builds a one-pixel strip just outside the control. It sits at `y - 1` when the menu goes above and at `y + h` when it goes below, with width `std::max (1, w)`. That strip becomes the target screen area inside `host`. The JUCE we build against crops the menu's target to the parent's bounds minus the popup menu border. So a strip that hugs the host's edge is cropped away, and the menu falls back to the host's corner. I'll move the strip inward by the border size, taken from the look-and-feel's `getPopupMenuBorderSizeWithOptions` for these options and clamped at zero. It moves up for menus above and down for menus below, so it stays against the control but clear of the cropped margin.

The other option is to grow the host by the border. But that changes the host bounds, which the existing test checks, so I'll leave the host alone. The placement test should keep checking the host bounds, the direction and the target component. It should now expect the strip offset by the border in the direction of the free band.